When an import is refused, the message box shows the refusal text exactly as built, and that text can quote names or fragments taken straight from the imported file. Odd characters in the file then reach the dialog unfiltered. The refusal should always appear in readable, printable form.

Today frmImport::Import hands preview_.plan.refusal directly to the dialogs' MsgBox when CommitImport fails. The planner is changing how it treats file text. It now keeps s.project as the file gives it, where it used to pass it through RecordField. A name that is not plain is recorded unchanged, with a reason given by FitProjectName, and comments that are not plain get a note. So any refusal that echoes a project name or other file content can carry characters that should not reach a message box raw. I want to fix this where the text is shown, by passing the refusal through Printable from import/fit.h. The plan then keeps the file's text faithfully, and display alone decides how it is rendered. Cleaning the text inside the planner would lose what the file actually said.

Other places in this form that show file-derived strings, such as the preview lists, renamed entries and notes, probably need the same treatment and still need a look. A test should pin down that a refusal containing control characters or other non-printable content reaches MsgBox in printable form.